Name filters and regex searches fail on patterns with long runs of wildcards or repeated ".*". These are easy to type, for example "*****.txt". The engine then backtracks until it hits its limit. The user gets only the engine's own error text, and a caller may quietly treat the failure as "no match". Such patterns should match quickly when a simpler pattern means the same thing. When a match truly cannot finish, the user should be told that it backtracked too much and that the answer is unknown. Compile-error positions must still point into the pattern the user typed.

Today `RegexObject::Compile` passes the user's pattern to `pcre2_compile` exactly as written. On failure it turns `errorOffset` into a code-point position with `CodePointCount` over the prefix of `pattern`. Both `ForEachMatch` and the single-match path treat any negative result other than `PCRE2_ERROR_NOMATCH` the same way: they build "正则表达式匹配失败：" plus `EngineMessage(result)`. A pattern made of stacked unbounded quantifiers, such as what the wildcard conversion produces for a row of stars, backtracks heavily on a non-matching name. It runs into PCRE2's match or depth limit, and the user sees an opaque engine string with no hint of what to do.

Raising the limits only moves the wall. The real fix is to stop writing patterns whose meaning a cheaper form already has. Fixing only `ConvertWildcardToRegex` would cover wildcards but not a regex the user types with ".*.*.*". So I want the rewriting in a shared utility that `Compile` calls on every pattern before handing it to the engine. It returns the prepared text and a way to map offsets back. The rewritten text is shorter than the original, so a compile error's offset in it does not line up with what the user wrote. I map `errorOffset` back through the prepared pattern first and only then clamp it with `std::min(errorOffset, pattern.size())` and count code points over the original. That keeps the reported position meaningful.

Rewriting cannot remove every pathological pattern, so limit hits still need their own message. I'll put this in a helper used by both match paths. `PCRE2_ERROR_MATCHLIMIT`, `PCRE2_ERROR_DEPTHLIMIT`, `PCRE2_ERROR_HEAPLIMIT` and `PCRE2_ERROR_JIT_STACKLIMIT` get wording that says there was too much backtracking, that it is unknown whether the text matches, and the engine's text in parentheses. Any other negative code keeps the old form. The key point is semantic: such a failure is not "no match". That is why the name-filter layer has to change alongside this. `MatchCompiled` and `FileFilter::MatchText` should return an expected bool so callers must report the error instead of silently filtering. Callers must also test the value, since the expected itself converts to true whenever it holds one. Every call site of those two probably still needs a look.

Edge cases to watch are these. A compile error whose offset falls inside a collapsed run must map to a sensible original position. An error at the very end of the prepared text must map to the end of the original. Non-ASCII text before the error must still count as one position per code point. Rewriting must never change what a pattern matches. A "?" stays zero-or-one, and a run only collapses where that keeps the meaning.

Tests should cover several things. A pattern with many stars or repeated ".*" must fail or succeed quickly on a long non-matching name without an error. A syntax error placed after a collapsible run must report its position in the original pattern. A deliberately catastrophic pattern that the rewrite cannot simplify must yield an error containing the backtracking wording rather than a false result. Other engine errors must keep their plain message.